The CLI is gaining gtp and match commands. The argument fuzzer must not run either one to the end. gtp reads standard input, so it would block on the fuzzer's stdin. match launches whatever shell commands it is given. Both should still be parsed, but never executed, during fuzzing.

The fuzzer parses each argument list. RunsQuickly switches on the parsed CliCommand to decide whether to go on and call RunCli. kBench returns false, so it is only read. kSelfPlay and, probably, perft and analyse defer to checks on their depth or level. kPrintText breaks out and runs. The command enum is growing kGtp and kMatch. RunCli without an input stream now falls back to std::cin, so a fuzzed "gtp" would sit reading the fuzzer process's stdin. A fuzzed "match" would start arbitrary shell command lines taken from the fuzz input.

Neither command can be limited by some depth-style threshold, so I'll put both cases next to kBench and return false. Argument parsing still exercises their option handling, including the one-line status-2 refusal. The header comment needs to say that gtp and match are only read, and why. A test case should confirm that "gtp" and "match …" inputs parse without spawning anything or blocking.